The emulated registry API has no way to delete a key together with everything beneath it. RegDeleteKeyA only removes a key that has no subkeys, so callers have to walk and delete the tree bottom-up themselves. Programs that call RegDeleteTreeA expect it to work. It should delete a subkey with all its subkeys and values, or, when subKey is NULL, empty the key itself and keep it. It should be all-or-nothing if any read-only key is involved, and it should refuse to delete root keys.

Today RegDeleteKeyA refuses keys that still have subkeys, and there is nothing that clears a key's contents in one step. I want RegDeleteTreeA to follow the same pattern as the other mutators. It takes the registry mutex, resolves the handle and subKey through ResolveSubKey into a root plus path, and then runs its edit through ApplyChange with a lambda that is called with apply false and then true. That two-pass shape gives me the all-or-nothing rule for free. In the check pass I search the target subtree recursively for any readOnly key and return ERROR_ACCESS_DENIED before anything is touched. This is better than deleting as I go and stopping at the first read-only key, because that would leave a half-deleted tree.

When subKey is NULL the key is kept, and RegKey needs a Clear method that destroys the subkeys, drops the values and value index, marks the subkey order as valid, and stamps lastWrite. Otherwise I find the parent, remove the last path component from it, and update the parent's lastWrite.

There are a few edge cases. A non-NULL subKey that resolves to an empty path would delete a root key, so that is ERROR_ACCESS_DENIED. If the target is missing, I need to tell apart a handle whose own key has vanished (ERROR_KEY_DELETED) from a subkey that simply doesn't exist (ERROR_FILE_NOT_FOUND). The header comment should describe all of this. Tests should cover deleting a nested tree, clearing with NULL, a read-only grandchild leaving everything intact, a missing subkey, a root key, and the parent's lastWrite changing.